When install-desktop.sh is given a relative program folder such as "my-composer", the folder should be created under the directory the script was run from, not under the checkout. The desktop entry's --program-folder should then hold that absolute path, so the launcher works from anywhere.

The existing test already runs install-desktop.sh with an absolute program folder. It checks that the desktop entry names that folder as --program-folder "…/composer" %f, and that missing tools are reported. A relative argument is the case that can go wrong. The script probably changes into its own or the checkout's directory before it creates the folder or writes the entry. The relative name then resolves against the wrong place, or the entry gets a bare relative path that means nothing when the desktop launches it. I need to resolve the argument against the caller's working directory once, right away, before anything changes directory, and use that absolute path everywhere after. That is better than writing the relative name into the entry.

The script itself needs a look to find where that resolution belongs. An absolute argument must still pass through unchanged. The test should cd into a fresh "here" directory under the temporary root and run the script with PATH and XDG_DATA_HOME pointed into that root. It should then check two things: that here/my-composer exists, and that signcomposer.desktop contains --program-folder with the absolute here/my-composer path, followed by %f and a newline.